In the lyrics recorder, the song-information dialog, the line-text editor, the tag-time adjuster and the about box cannot be opened. The context menu offers them (commands 40009, 40021, 40020 and 40008), and the I key is supposed to open song information, but selecting them does nothing. Users cannot fix a typo in a lyric line, nudge a tag time, or set the title and artist without editing the file by hand. These should open from the menu and the I key. They should mark the lyrics modified so quitting still asks about saving, and the status bar should confirm what changed.

Right now `onCommand` falls through to `default` for 40009, 40020, 40021 and 40008, and a comment there defers them to "the dialogs". `onChar` has no 'i' case, and its comment likewise says the song-information dialog belongs elsewhere. The dialog implementations probably live in separate recorder modules. This file never calls them, so the commands are dead. Only the frame definition (40015) should stay unhandled, because it belongs to the animation editing.

I want one small opener per dialog, all in a new "Editing dialogs" section so the file's section index stays truthful. They share a guard: the lyrics document should only be edited in the editing recorder, as `isEditingRecorder(windowModeNow())` reports it, and not while `animEditActive` is set. The image schedule editor saves no lyrics, so edits there would be lost. In the player a modal dialog would open behind the full-screen surface. The about box needs no such guard.

Each opener follows the pattern the questions already use. It clears `recorder.trackingActive` before the modal loop and calls `resumeTrackingIfArmed()` afterwards, so mouse tracking doesn't run while the dialog owns input. The dialogs need the DLL instance to load their templates, and I'll get it from `moduleOf(window)->hDllInstance`. If there's no module I pass NULL instead of dereferencing.

The line editor targets the line under the pointer. `editedLineRow` maps `recorder.hoverText` through `lineSlots`, and a negative row means nothing is hovered, so I return before touching tracking. The tag adjuster uses `findAdjustedTag` with `recorder.mouseY` and `recorder.hoverTag`. If no tag is found it returns silently. If one is found, its list row becomes `recorder.currentRow`, so the row stays selected after the edit. After a line or tag edit I set `modified`, mark the row dirty with `markRowDirty` and invalidate the window. For a tag that row is `tag.line`, not the list row, since the text cache is per lyric line. Song info changes nothing drawn per row, but it is saved with the lyrics, so it only sets `modified`. In every case I set `modified`, dirty rows and show status only when the dialog returns true, meaning confirmed. A cancel leaves `modified` as it was.

Status messages come from new text constants. Line numbers are shown one-based, cast to long for the `%ld`-style format. The tag message shows the new time through `formatTimeTag`, and the stored time is multiplied by 10. Presumably tags are kept in centiseconds and the formatter takes milliseconds, which I should confirm. The buffer is `kMaxTimeTagLength + 1`. Since `onChar` needs `openSongInfo` before the new section, I add a forward declaration. The new headers are the dialogs' interface, their Win32 runner and the texts.

Tests should check several things. Each command ID reaches its opener. 'I' and 'i' both open song info in the editing recorder and do nothing in the player or during animation editing. Cancelling leaves `modified` clear. Confirming a line edit dirties exactly that row. Hovering nothing makes 40020 and 40021 no-ops that leave tracking untouched. The tag status shows the formatted time after the change.